Help > Contents does not open a help viewer properly today. It should start an external help viewer program, and a window should keep track of the last viewer it started. Closing the window must not kill that viewer, so users can keep reading the help after the window is gone.

The main window class already holds per-window state such as documentPath_ next to the save helpers. It has nothing for a help viewer process, so Help > Contents has no way to hold on to a program it launches. I am adding a member, helpViewer_, as a std::unique_ptr to platform::StartedProgram, and including platform/StartProgram.h for it. Keeping the most recent launch in one owned object makes its lifetime clear, and starting Contents again simply replaces it. The comment states the rule: the viewer keeps running when the window is destroyed. So destroying a StartedProgram must only let go of the process and never end it. I still need to check that in StartProgram's destructor.

The Contents action handler also has to change so that it starts the viewer and stores the result, and it should report any launch failure the way the save paths report theirs. Tests should cover two things. First, closing the window leaves the viewer process running. Second, invoking Contents twice replaces the stored program without stopping the viewer that was started first.